The legends on the keyboard heatmap come out at different sizes from key to key. A key with three or more legend lines gets smaller text than one with one or two. A tall key such as a two-row Enter gets much larger text than a letter key. This makes the keyboard look uneven and untidy. Every keycap should use the same legend size, set by the size of an ordinary letter key, and that size should still grow and shrink when the widget is resized.

Right now paintEvent sets the font separately for each key. It takes r.height(), the pixel rectangle from keyArea, and divides it by 5 when the key has more than two legends, or by 3.6 otherwise, with a floor of 7 pixels. Two things vary here: the number of lines and the height of the cap. Because of that, a tall key, or a key with many legends, gets its own text size, which is exactly the unevenness we see. What we need is a single number that depends only on the widget's size. keyArea already works one out: the pixels per key unit, the smaller of the available width and height each divided by extent_. I will move that into a private unitScale() in the header, so keyArea and paintEvent use the same value and cannot drift apart.

In paintEvent I then set the pixel size once, before the loop, to unitScale() / 3.4, still with the 7-pixel floor, and call setFont once. I could instead measure one chosen letter key in keys_, but that depends on which key happens to be present. Since keys are laid out in units, one unit is by definition a letter key's size. The per-key line count is no longer needed. The loop only skips keys whose legends are empty. The drawing of legends into the upper half stays as it is, so the lower half remains pure fill for colour sampling.

Edge cases: when extent_ is empty, unitScale returns 0, and the floor gives 7 pixels, which is harmless. With three or more lines at the new size, text may spill past the upper half, because TextDontClip is set. I need to check that on the densest keys. A test should check that the font size is the same for a letter key and a tall key, and that it scales with the widget's width.